The draw and slide filter effects sit under the transitions directory. They are general rendering effects, though, and are used well beyond transitions. Move them to their own top-level effects location and update every include, so the layout reflects what they are and transitions stops being a grab bag.

Right now this file pulls in real_slide_filter.h and draw_filter.h through the transitions/effects prefix. The only thing tying them to transitions is their location. The same headers are included by benchmarks, tests, a slide producer and an ini-driven loader, which shows they are shared rendering infrastructure. I am relocating the effects headers and their sources to a top-level effects directory. Keeping a forwarding header at the old path would leave two names for one thing, so I am not doing that. I am rewriting the includes in every consumer instead.

In this file that means both effects includes now use the effects/ prefix. I am also moving them into alphabetical position, ahead of foundation, so the include block stays sorted. The transitions includes that remain elsewhere, such as drawn_pair.h and transition_shows.h, stay where they are. The build files probably need their source lists and include paths updated too, and that still needs a look. No behaviour changes, so the check is that everything compiles and links and that the existing filter and render tests still pass.